Opening the MeCab dictionary checks the directory twice: once as given and once with "/." appended. The second check adds nothing and makes the guard harder to read. It should be a plain test for a directory that holds a readable sys.dic, with the same error message and install hint.

Today Morphology::open rejects the path unless three things hold: is_directory(dictionary_dir), is_directory(dictionary_dir + "/."), and access on sys.dic with R_OK. Once the first test passes, the path names a directory, so "dir/." resolves to that same directory. The only case where the second test could still fail is a directory we cannot search. In that case the access call on sys.dic inside it fails as well. So the middle test never changes the outcome. It only suggests a subtle case exists, and readers then go looking for one. I drop it and keep the directory test plus the readable sys.dic test.

The error text is unchanged: "no MeCab dictionary at" followed by the path and the hint naming kDictionaryPackage. A test should cover four cases. A missing path, a regular file in place of the directory, and a directory without a readable sys.dic should each return nullptr with that message. A valid dictionary directory should still get past the check.